Importing an image sizes the picture with its own Fit / Squash-Stretch / Normal logic, separate from how a background picture is fitted to the drawing. The two can drift apart. The import should size the picture exactly as a background would be sized, with one shared notion of sizing.

Today the import settings header declares its own ImportSize enum. ImportTargetSize reimplements the fit rule. It works from the height-to-width ratio, fills the drawing's width, and falls back to fitting the height when the fitted height would overflow. Normal keeps the picture's own size. The background code already has a placement rule in imaging/BackgroundPlacement.h, with BackgroundSizing and PlacedBackgroundSize. I could keep ImportSize and map it onto BackgroundSizing. That would still leave two enums that must stay in step. So instead I drop ImportSize, make ImportSettings::size a BackgroundSizing defaulting to Normal, and have ScaleForImport call PlacedBackgroundSize. The settings header now needs that include.

Anywhere that used ImportSize values, such as the dialog and the stored settings, needs a look. Fit becomes FitDrawing. The test should check that the FitDrawing, SquashStretch and Normal sizes come out right through ScaleForImport. It should also check that the unsmoothed scaling never blends a new colour where two colour regions meet.